The bulk engine's helper declarations, such as RenderSilenceByte, FeedWaveRtCapture, FreeCaptureBufferRecords and FreeRenderBufferRecords, sit in the global namespace. That risks name clashes with other driver parts and hides which subsystem owns them. They should be scoped to the bulk driver's namespace.

This header declares free functions for the bulk engine: the render silence byte (0x96 in native DSD, else 0), capture feeding into WaveRT, and freeing the capture and render buffer records. All of them are at global scope, next to the includes of the bulk engine and the common capture conversion headers. Other drivers probably have similarly named helpers, so global names can collide or at least read ambiguously. I want everything from the first declaration to the end of the file inside drivers::bulk, with a closing comment that names the namespace.

Wrapping the declarations alone is not enough. The matching definitions in the .cpp also have to move into the same namespace, or they will define different global functions and fail at link time. Callers outside the namespace need qualification or a using-declaration, which still needs checking. CUSBAudioAdapter stays where it is, so its references need no change. The build and link passing is the test that matters.